When a journey test fails to bring the program up, it keeps going anyway. It then tries to use the half-started program: standing on nodes, opening windows, writing to crates, walking at random. This buries the real startup failure under a pile of follow-on failures, or even a crash. Each journey test should stop cleanly as soon as startup fails, so the first reported failure is the one that matters.

The journey tests in TstJourneys begin with a call to startProgram. This covers leavingEveryWindow, writesReachTheNamedCrate, exitEndsWhateverIsOpen, captureWithoutThePortWaits and randomWalk. startProgram is a helper, and it probably uses QVERIFY-style checks inside. When one of those checks fails, only the helper returns, not the test slot. Each test then carries straight on with centre(), standOn, open, link() and so on, against a program that may never have come up. At best that gives a cascade of misleading failures. At worst it dereferences something that was never set up and takes down the whole test binary.

The usual QtTest idiom for a failing helper is to check QTest::currentTestFailed() right after the call and return. Other options exist. I could make startProgram return bool and wrap each call in QVERIFY, or move the startup into init(). Either of those means reworking the helper, including the overload that takes a port path. The direct check leaves startProgram's signature alone and fits every caller the same way, data-driven or not. Every test that calls startProgram needs the check. Other callers, if any, still need a look. A test for this would make startup fail deliberately and confirm that the test reports only that failure and runs nothing after it.